On precision touchpads the wheel scrolls the process and favorites lists far too quickly. Those devices send each notch in small parts, and today every part seems to move a whole row. A row should move only once the parts add up to a full notch. A mouse wheel should behave as it does now.

Today Form1::MouseWheel hands every rotation straight to m_processView.WheelProcessList, and falls back to m_favoritesView.WheelFavorites. The list code probably moves one row per call, judging by the sign, so a touchpad that splits a notch of 120 into small parts probably scrolls a row for each part. I would rather not teach both list views about partial notches. Instead I keep a running remainder in the form, m_wheelRest, a new member that the header has to declare, and gate the call there. A rotation of zero does nothing. A rotation of a notch or more keeps the present one-row path and clears the remainder. A smaller part is added to the remainder, but if its sign differs from the remainder's, the remainder is reset first, so turning back starts the count afresh. Once the total reaches a notch in either direction, I take one notch off it and scroll, and the leftover carries over to the next row.

A test should pin down the behaviour with the wheel sending -30 at a time. Three such parts leave ProcessScrollTop unchanged, and the fourth moves one row. Four more move another row. Then +100 does nothing, because it is less than a notch, and +20 completes a notch and moves back one row. The header comment on MouseWheel should also say that parts of a notch add up.